The installer's shared run state is a process-wide singleton reached through InstallContext::instance(), and console concerns are mixed in with everything else on it. Message reporting, status and progress output, the quiet flag, the post-run log and the temporary-file registry hook all sit directly on the context. This makes the driver hard to test and hard to reason about, because any code can reach global state. The wanted outcome is that the entry point owns a single context for the whole run and passes it down explicitly, with output and reporting grouped as their own console part of that context. Behaviour and messages stay exactly the same.

Today runProgram fetches its state with InstallContext::instance(), so the context is a hidden global. Every caller in this driver file reaches straight into it: startChanging calls context.reportError when the run lock is busy and sets context.temporaries to the registry, reportUnreadable reports each unreadable database path, runChangingMode calls context.writePostLog when the database could not be read and we are not in cleanup mode, scanArguments writes the usage line through context.out(), and runProgram copies options.quiet into context.quiet. The header lives under driver/, even though the context is a model of the run that the install and transaction code also use.

I want runInstaller to own the context. It already sets up descriptors and ignores broken pipes before the try block, so I'll construct one InstallContext there and hand it to runProgram, which takes it as its first parameter instead of looking up the singleton. Building it outside the try means it lives through the whole run. The catch handlers can then see it too, though I won't change what they do now. I considered keeping instance() and only adding a parameter, but then the global would still be reachable and tests couldn't build their own context. Passing it explicitly is what removes the hidden global.

The output-related members move into a console member: reportError, writePostLog, out(), quiet, temporaries, and also setStatus, showProgress, reportWarning, reportInfo, status and messages. The include changes to model/InstallContext.h. In this file that means rewriting each access as context.console.… with the same arguments and message strings, so the output stays byte-identical. A few calls fit differently once the longer prefix is added: the loop in reportUnreadable now needs a line break, and the loadInstalledPackages call fits on one line. loadInstalledPackages still receives the whole context, since it may need more than the console.

Other files must follow. The stream-install driver, the upgrade run and the cleanup and listing modes all need the same context.console rewrite and the new include path. Some of them also pick up the renamed install/ headers, and the stream-image path constants become functions there. The console test moves with the type and calls context.console.setOutput. I need to check that nothing else still calls instance() before I remove it, and that the post-log and temporaries hooks behave the same when reached through the console.

Tests should pin down that the console output is unchanged. That covers status rewrites, the progress bar redrawn under a warning, errors and info erasing the bar, and message truncation. These tests can now build a fresh context per case instead of sharing a singleton. A driver-level test should check that a busy lock still prints the same error and returns 1, and that an unknown argument still prints the usage line and exits.